Long prefix-class streams are table-decoded in at most two places at once: one lane from the cursor and a second from the middle, into scratch. The processor could keep more independent lookup chains busy, so long streams should decode in more places at once, with the same results. Separately, the size-optimised installer stub pays kilobytes of code for split decoding it gains little from. It should decode in a single lane. DecodeAll's contract must not change: with or without scratch, its output must match the symbol-by-symbol reference, and capacity errors must be raised as before.

Today this file holds the whole fast path. BitWindow keeps at least 56 bits of the stream in a register, MSB first. TableRound does four lookups of kLookupBits (13) bits per refill, and each entry holds up to three symbols, a count and the bits used. TableRounds loops rounds while there is output room and the window stays a round's bits before a limit. DecodeSplit runs two lanes: the first from the cursor, the second from the middle byte into scratch. The second lane restarts a byte further on when it hits an entry it cannot take while still out of step, and it records up to kMarks boundaries for the first lane to meet.

Two lanes is the ceiling of that design, and the installer stub gets all of it whether it wants it or not. I want a split over kLanes = 4 lanes, each keeping marks for the lane before it. I also want a compile-time kSplit that is false under __OPTIMIZE_SIZE__. Putting DecodeAll's call behind `kSplit && scratch`, rather than an #ifdef around the call, keeps both paths type-checked in every build, and the constant false removes the call at -Os. I still need to check that DecodeSplit's own body does not end up linked into the stub anyway. Otherwise the kilobytes stay.

The four-lane DecodeSplit is larger and the kind of code the stub should not compile, so I am moving it out of this file. It goes together with BitWindow, TableRound, TableRounds and the entry-layout constants (kMaxPerEntry, kCountShift, kSymbolShift) and LoadBits. DecodeAll here still builds a BitWindow and calls TableRounds for the single-lane tail, so those helpers go behind the new archive/PrefixClassTable.h include, shared by both users. LoadWord and StoreWord stay here because other code in this file still uses them.

Alongside this I am dropping kLookupBits from 13 to 12. The longest code is 12 bits, so every code still resolves in one lookup. A round of four lookups now takes at most 48 bits instead of 52, which is still inside the 56 the window guarantees. The table halves in size, which probably matters more once four lanes hit it at once. The cost is fewer entries packing three symbols. kRoundBits follows automatically. The header comment saying one more bit packs more symbols now describes the choice not taken, so I should reword it.

Edge cases carry over from the two-lane code and multiply. Any lane may start inside a code and must restart or give up without faulting. A lane that never falls into step must just leave the lane before it to go on alone. Handing over at a mark must check the remaining capacity before copying from scratch, and must raise kErrTooManySymbols as now. Scratch smaller than capacity limits every non-first lane. Every lane's refills must stop a full load plus a byte before its end, so no code read from a window touches the last byte.

Tests should compare DecodeAll against the NextSymbol-only reference on streams at and well above kTableStream (8192 bits). They should run with no scratch, small scratch and ample scratch, and use streams whose split points fall mid-code so lanes have to restart. Capacity errors must surface at the same points. Building the tests with size optimisation should exercise the single-lane path and give identical output.